The polyline segment editors look up their texts through hand-picked translation context strings, such as the per-panel line and arc contexts, instead of through their form classes. As a result, captions and warnings can fall out of step with the translations and with a live language switch. Texts should come already translated from the form class, so every panel shares one source and combo choices survive a language change.

Today setAddressCaption in the segment_editor header takes a context and a raw base string, and calls the local trIn helper on both the base and the "(%1)" register suffix. The callers pass kLineContext or kArcContext. The shared warning title in collectField always uses kLineContext, even when the arc panel raises it. The motion_forms tr helper and refill take contexts in the same way. Because of this, the same source text ends up under several contexts. Lupdate also cannot see these strings as belonging to a class.

I plan to change the declaration so that it takes a translated base as a const QString&, and to drop the context parameter. The caller then translates the base through Ui_SegmentEditorCommon::tr, or through its own form class. I considered keeping a context argument and only renaming it, but that keeps the context-string bookkeeping this change is meant to remove.

Every call site of setAddressCaption has to change, and the kLineContext and kArcContext constants go away. The "(%1)" suffix inside the function still needs a translation path once trIn is gone. A test should check that the caption appends "\n(" with D-prefixed register numbers only when show is set. It should also check that the base text appears unchanged.